Running `orvanta --help` or `orvanta --version` still opens the whole program, and with no display it just fails, because it needs the window system before it reads its arguments. Both options should print their text to standard output and exit at once, with or without a display. Starting a second copy should also behave reliably. Today, two copies started at nearly the same moment can both end up running. The second copy should always bring the first one's window forward and then quit. The meter session should also no longer depend on the main window being alive.

Today main builds the QApplication first, then the settings store, port map, message box and common dialog, and then frmMain. It hands frmMain a pointer to SingleInstance inside its Deps and returns early if Form_Load reports false. Nothing reads argv before QApplication takes it, so there is no --help or --version. Any invocation touches the window system, which is why a headless run fails. Which copy stays running is probably decided somewhere inside the form's load step, through activatePrevious and listen.

The duplicate-copy problem comes from SingleInstance itself. If listen fails, it assumes the socket belongs to a crashed copy, removes it and listens again. When two copies start together, the first may not be listening yet. The second then finds nobody answering, takes the socket over, and both stay up. I am changing SingleInstance so a lock file decides the owner through claim(), with a stale time of zero so only a dead process frees it. activatePrevious now retries connecting until its deadline, because the holder may not be listening yet. listen may then remove a leftover socket unconditionally, since only the lock holder reaches it. main has to follow that order: claim, and on failure activatePrevious and exit 0; otherwise listen. This belongs in main, before any session or window exists, so a losing copy never opens the database or the port. The raise itself becomes a connection from raiseRequested to a lambda that restores a minimized window, then shows, raises and activates it. This replaces handing the instance into the form.

For the options, I scan argv with plain strcmp before QApplication is constructed and print with stdio, so no Qt GUI code runs at all. The first match among --help, -h, --version and -v wins. Anything else falls through untouched to QApplication, so Qt's own arguments keep working and unknown words are ignored rather than rejected. The version line uses the same ORVANTA_VERSION_* macros that setApplicationVersion already uses, so the two cannot drift. The usage text names the settings file, the readings database and the ports folder so people can find them.

The window split is a separate need. The meter work is moving into a MeterSession built from the message box, settings, port map and readings database path. MainWindow then takes the session, the message box, the file dialog (passed twice, for the two dialog roles it needs) and the dialog folder. The session is declared before the window so it outlives it. The title becomes a fixed const string. The old setTitleSource hookup to the form's AppTitle goes away, and whether anything still needs a changing title is worth a check. Instead of Form_Load's boolean, window.start() begins the program. Any early-exit path it had needs a look to confirm start covers it.

Every include moves to its subfolder path (app/, core/session/, gui/), and the build's include directories must match. QtCommonDialog is replaced by QtFileDialog in main, so any other user of the old class needs checking.

Tests should pin down several things. --help and --version exit 0 and print without a display. The version line reads "orvanta" followed by the three numbers. A second copy launched while the first is still starting raises the first and exits instead of staying up. A socket left by a killed copy is taken over by the next start.